The online book query dialog takes ISBNs only from typing, a loaded list or a live scanner. A user who has only a photo of book barcodes cannot use it. The dialog should read the barcodes from a chosen picture file. One ISBN should go where a scan would go. Several should fill the ISBN list.

Today the dialog gets ISBNs from the edit, from Load... on the Multiple page, or through TakeScan. TakeScan puts a scan into the ISBN list on the Multiple page and into the ISBN edit otherwise. The barcode-picture module can already decode a file into TPictureCodes. What it lacks is a way to turn those codes into a de-duplicated ISBN list, plus a user message for when none is found. So I am adding PictureIsbns and PictureProblem there, with a "From Picture..." button in the dialog. The click handler asks for a picture file and shows the problem through Messenger when no ISBN comes out. Otherwise it feeds each ISBN through TakeScan instead of writing into the widgets directly, so it reuses the existing routing and the refusal while a search runs.

When there is more than one ISBN and the query mode is qmAdd, I switch to the Multiple tab first, so the ISBNs land in the list. Like the other buttons, this one must not be auto-default, so Enter still searches.

Tests should pin down three things. A two-book picture fills mmISBN with both ISBNs and selects the Multiple tab. The file dialog title is right. The problem texts are right for a non-ISBN code and for a picture with no barcode.